Filling or reading rows field by field is slower than it should be. Every lookup by name either scans the visible fields or goes through the name map. Callers almost always ask for fields in the same order, row after row, so this work repeats. Writing a value into the new row also costs more than it needs to. I want both paths faster on large loads with exactly the same results: case-insensitive matching, the first field winning when names repeat, and the same left or right alignment with blank padding.

Right now `buscar_campo` does one of two things. For small tables (up to `tabla_interna::kCamposARecorrer` visible fields) it walks `visibles` comparing with `IgualNombre`. Otherwise it goes to `por_nombre`. A loop that sets or reads every field of a row in declaration order pays that full cost on each call, even though the answer is usually the field after the one just returned. So I'll keep a mutable index `ultimo` into `visibles` and try it and its successor first, wrapping with the modulo. The cheap check uses plain `==`. A name written with different case simply misses and falls back to the existing `IgualNombre` search, so matching rules don't change.

Duplicates are the catch. With repeated names, the first field must win, and a hint pointing at a later duplicate would break that. So the fast path only runs when `nombres_unicos` holds. I'll clear that flag in `cargar` whenever `por_nombre.emplace` reports an existing key, and I assume that map's comparison is the case-insensitive one. The `visibles.empty()` guard keeps the modulo away from zero. The linear branch will update `ultimo` too. Whether the map branch should also record the index still needs a look.

In `escribir_campo`, the two `string::replace` calls become an in-place `fill_n` plus `copy`. That keeps the same layout and relies, as before, on `t` fitting in `c.longitud`. I should confirm callers guarantee that.

Tests should cover in-order and shuffled access, mismatched case, duplicate names still returning the first, tables on both sides of the threshold, and padding and alignment for character and numeric fields.